The benchmark cannot profile just the drawing of a frame with callgrind. The scene's draw calls and the flush sit inline in main, so they cannot be singled out. I want a way to collect costs for only the draw-and-flush work of each frame (game, library and OpenGL), leaving out the frame start/end and setup.

In the frame loop, main calls OxSysFrameStart, then bench::EngineDraw for the scene, then OxGfxFlush, then OxSysFrameEnd. Counters are read before and after each step, with the draw and the flush read as one step. The draw and the flush are plain statements inside main. Callgrind's --toggle-collect works by function name, so there is nothing to point it at that covers only those two calls. Toggling on EngineDraw would miss the flush, and toggling on main collects everything. The fix is to wrap those two calls in a function of their own, with a stable name that can be passed on the command line.

For that name to survive, the wrapper needs extern "C" so the symbol is unmangled, and noinline so the optimiser keeps it as a real call. It takes the scene pointer, the frame and the object count, and the loop calls it where the two statements were. The counter reads at t1 and t2 still bracket exactly the same work, so the numbers the benchmark reports should not change. What a check should confirm is that the symbol exists in the built binary and that a callgrind run toggled on it attributes costs to the draw and flush only.